The receive tests check the session step left in nPassoSessione against bare numbers such as 46, 3 and 200. The production code and the other test files are moving to named session steps, one name for each state: end of order, retry, aborted, and so on. These receive tests should express the same expectations through those names. Then a reader can see which state a receive path is meant to end in. A renumbering of the steps would also not silently break or mislead the tests. The tested behaviour stays exactly as it is.

Today the receive tests (RxLORQ, RxComproject, and the closed-by-wholesaler case) assert nPassoSessione against 46, 3 and 200. On the production side those same values are being replaced by named steps. Ricevuto sets kPassoFineOrdine, or kPassoFinePosta when the interface type is 4. The receive-cycle checks in ControlliCicloRicezione and FuoriTempo set kPassoRitenta on a timeout or a lost line, and kPassoAbortito on a closed connection or an abort. SalvaRisposta also moves to kPassoAbortito. The other test files, for the Comproject send and the Qt window, already compare against names. This file would be the odd one out with magic numbers.

The need is consistency and readability, not a bug. A test that reads "46" says nothing about intent. One that reads kPassoFineOrdine says the answer was taken whole and the session moves to its end-of-order step. The named values are presumably defined in one shared header. With names, the tests would follow any renumbering instead of pinning stale integers. I could keep the literals and add comments, but that duplicates the meaning and can drift. Using the same names the code assigns is the direct fix.

The mapping has to be exact. In StandardAnswer and ComprojectAnswer, 46 becomes kPassoFineOrdine. These tests must not run with interface type 4, or Ricevuto would set kPassoFinePosta. The expected 46 shows they don't, so the name stays the order one. In BrokenOffAnswer and SilenceAcrossMidnight, 3 becomes kPassoRitenta. The midnight test still checks that the 30-second record limit ended it. ClosedByTheWholesaler goes from 200 to kPassoAbortito, which fits the bConnessioneChiusa branch of ControlliCicloRicezione.

Nothing else in these tests changes. The acknowledgements (SI, NAK/ACK), the file contents of ordseq.man, the absence of half-written files after a broken-off answer, and the day and time checks after midnight all stay as they are. I need the header that declares the constants to be reachable from this test. It probably already comes in through the receive module's header, but that still needs a look. Whether the constants live in the same namespace the tests use also needs checking, so that the unqualified names resolve.

The tests should keep pinning the state each path ends in:
- A complete answer ends in the end-of-order step.
- A wholesaler going silent mid-answer, or the record limit expiring, ends in retry.
- A connection closed by the wholesaler ends in abort.

Since the numeric values are unchanged, these assertions should pass exactly as before. Any failure would point to a wrong name choice rather than a behaviour change.